The fuzz harness's stream reader, which reads a symbol's data codewords back the way a scanner does, cannot handle structured-append headers or FNC1 indicators (first or second position). It needs to read them so that symbols the encoder makes with these features can be checked.

Today ReadDataStream handles only an ECI indicator, through ReadDesignator, plus numeric, alphanumeric, byte and Kanji segments. A structured-append header or an FNC1 indicator is not one of those, so the reader probably reports a fault or misreads the rest of the stream. The encoder can now write these headers, and the checker has to parse past them to compare what follows. I am giving each one its own branch in the same chain and storing its fields on StreamItem. Structured append reads a 4-bit position, a 4-bit count plus one into partCount, and an 8-bit parity. FNC1 first position carries no field. FNC1 second position reads an 8-bit application indicator into value. These widths agree with HeaderBits on the encoder side: 16 bits for structured append, and 8 extra bits for Industry.

Other parts change with this. The indicator constants and the StreamItem fields go in the header file. The checker's TakeFnc1 then verifies that the stream opens with the indicator that was asked for, removes it, and rewrites `%` and `%%` in alphanumeric text. Tests should pin the count field's plus-one offset, the parity byte, and the check of the application indicator.